The "Volver a esta tirada" button in the history list is hand-drawn with its own alphas and a 6px radius. It drifts from the real bordered buttons elsewhere in the app. It should look and react to hover and press exactly like the app's standard bordered button.

Today ActionButton::paintEvent draws the bordered look inline. It fills with the base colour at a small alpha that rises for hover and press, with stronger values when tinted, and adds a hairline border at cornerRadius. HistoryDelegate paints its restore button separately. It uses its own fill steps of 0.05, 0.10 and 0.16, a border at 0.2 and a hardcoded radius of 6, so the two versions drift apart. A delegate row is not a widget, so I can't just embed an ActionButton there. I'll expose the bordered drawing as a static ActionButton::paintBordered that takes a painter, a frame, a base colour, and the tinted, hovered and pressed flags. The header only needs a forward declaration of QPainter.

paintEvent calls this helper with m_tint.isValid() and m_hovered. The delegate passes its text colour, untinted, with its own hover and press state. The helper saves and restores the painter and turns on antialiasing itself, so it doesn't leak its pen or brush into the delegate's text drawing afterward. The delegate resets the pen before drawing text anyway. A check should compare the restore button's fill and border alphas with an untinted ActionButton in the same states.